Loading a MIDI file keeps far more memory than the song needs. Once parsed, the whole file stays resident alongside the parsed events, only because meta and system-exclusive payloads are read from it. Loading from memory copies the caller's bytes a second time, and applying an event filter briefly doubles a track's table. For large songs with millions of events this matters. I want a loaded song to hold only its events and payloads, the load to avoid extra copies and large page-touching allocations, and the memory report to reflect what is really held.

Right now `Impl::Load` takes a `QByteArray` and hands it to `SmfSong::Parse`, which stores it as `song.bytes`. Each `SmfEvent` holds an offset into that buffer for its meta or sysex payload, so the file has to outlive the parse. `SetFileAction` calls `readAll`, and `LoadFromMemory` builds a fresh `QByteArray` from the span, so the caller's bytes are copied and then kept. For a file that is mostly dense note data, almost all of that buffer is dead weight once the events exist, and `MemoryBytes` counts it through `bytes.capacity()`.

The cause is that payload lookup depends on the raw file. I intend to have the parser copy each payload into a song-owned `pool`, prefixed by its 4-byte length, and point `payload` at that. `Parse` then takes a `std::span<const std::uint8_t>`, and the file buffer becomes a temporary that dies at the end of the load. I could instead keep the file and trim it, but offsets into it would still require keeping all of it. A pool holds only what `Payload` can return. Its length prefixes mean the parser needs a tighter size ceiling so that pool offsets still fit in 32 bits.

For the read, a `QByteArray` via `readAll` touches every page up front. When the file has a known size, I plan to read it in one call into a vector that uses the same `SmfTableAllocator` as the event tables, which should make it cheap to fault in. Sequential devices have no reliable size, and sizes above the `qint32` maximum are out of range for that path. Both fall back to `readAll` with the existing error check. On the direct path, a short `read` has to fail with the same "Cannot read" message. The event tables themselves become `SmfEventTable`, and the filtered copies change type to match.

`ApplyFilter` currently appends to `kept` and then calls `shrink_to_fit`, which can allocate a second table and copy into it. Counting the surviving events first with `count_if` and reserving exactly that many avoids the copy.

Since `Events()` picks between the filtered and original table on every call, I will cache a `table` pointer instead. That pointer must be refreshed wherever its target can change: `Drop` clears it, `SetCurrentTrack` and the end of filter application call `SelectTable`, and the filtering loop sets `useFiltered`, so selection has to come after the filtering loop. `Load` resizes `filtered`; I need to check that it still ends by reapplying the filter so `table` is set. I will also remove the try/catch around `Load` that calls `Drop`. `Load` already drops before parsing, and `song` is assigned only after `Parse` returns, so a throw probably leaves nothing loaded. I should confirm that `Drop` resets `song`. `MemoryBytes` should count `pool.capacity()` plus the `tracks` vector itself.

Tests should check the following. Meta and sysex payloads read back byte for byte after the source buffer is gone, including zero-length payloads. `LoadFromMemory` output matches a file load. Loading from a sequential device still works. A malformed file leaves no song, and `EventCount` is 0. Filtering and then switching tracks keeps `EventCount`, `Current`, and carried deltas consistent. `MemoryBytes` for a note-heavy file comes out well under the file size.